The SICOSS export and the digital pay-book export each sort their employee rows by CUIL before writing the file, but they do it differently. SICOSS sorts through an index permutation, while the pay book stable-sorts whole rows, which is slow on large declarations. Both should order rows by CUIL the same way and cheaply, from one shared routine.

Today Sj02::ArmaArchivo builds a vector of positions with std::iota and stable-sorts it by the CUIL text in column 2 of aEmpleados. It then moves each row into a new vector and swaps that in. The comment explains why: rows are large, so moving them during the sort costs far more than comparing them. SjLibDig::ArmaArchivo does the naive thing instead and calls std::stable_sort directly on aFilas with the same key. So one export pays for moving whole rows on every swap and the other carries a private copy of the fix.

I want to move the permutation approach into a shared helper, sortByCuil, in exports/frame/rows_by_cuil.h. Both exports then call it on their row vectors, and this file drops the <numeric> include. The helper probably has to be a template, because SicossRow and LibDigRow are different types, so it should index column 2 and call text() generically. It must stay stable, so that rows with equal CUILs keep their input order, as both current sorts guarantee. Empty input should also work. A test should pin equal-CUIL order and an output identical to the old stable_sort.